The command-table tests, and several other suites that run commands through the dispatcher, each build their own states, settings, test shell, runtime and dispatcher, and each has its own way of waiting for the reply. Some also keep hand-written copies of parts of the command table, which can drift from the real one. The read_eula test only checks that a CR LF pair appears somewhere, so a change to the shipped licence text or its encoding would go unnoticed. The command tests should share one setup built on the real table, and read_eula should be held to the shipped licence text exactly.

Today CommandTableTest holds its own States, Settings, TestShell and Runtime, builds a Dispatcher over command_table(), and its call helper waits on a shared promise for the reply. The store, API, upsert, credential and system-command suites repeat the same wiring with small differences. Some parse a JSON string, some take a json value, and some catch the reply in a lambda and trust that dispatch answers before returning. The API, upsert, credential and system suites also bind their own small Command tables by hand. That means they test a copy of the bindings, not the table the program runs.

I want one shared test helper that owns the dispatcher over the real command table. It should take States when a suite needs a database, API or credential store, and accept arguments either as a json value or as a string to parse. It also exposes the shell and dispatcher for tests that inspect them. This file then keeps only a thin call wrapper and a const reference to the helper's dispatcher, so expect_argument_error and the other existing helpers work unchanged. I prefer this to a shared fixture base class. The store and API suites already derive from their own fixtures, and the upsert, credential and system tests build the harness inside a single test body, so a member object fits every case. Dropping the local tables means those suites now go through the real bindings. Their argument names and forms probably match, but each needs a run to confirm.

I am also dropping the test that lists names like start_download or check_for_update and asserts the dispatcher does not know them. It goes stale as soon as later work adds those commands, and it says nothing about this table's correctness. The useful half, that a name matches only exactly, stays as NamesMatchExactly. It checks that case changes, a trailing space and a truncated name all get Reply::Kind::not_found.

For read_eula I want a byte-for-byte comparison against the licence file in the source tree. I read it through VM_SOURCE_DIR with the shared file reader, which probably lives alongside the temp-dir support. An exact comparison alone would pass if both sides lost their CR LF breaks, so I also check the text itself. I assert it is longer than 100 bytes, so an empty or truncated answer fails early. Every line feed must follow a carriage return, and every carriage return must be followed by a line feed. The text must still not end with a line feed. It must contain the UTF-8 bytes for the left and right double quotation marks and the euro sign. These catch a text that was transcoded or had its quotes flattened to ASCII. The existing check that two calls, one with an ignored argument, return the same body stays.

Beyond this file, the build probably needs VM_SOURCE_DIR defined for the test target, and the harness header must exist in the support directory. The upsert test now includes json/args.hpp for the argument readers. I should check that it still finds everything it used from the old commands/args.hpp.